When a list is marked with a rate KOLB does not count at, such as 23.976, 24, 50 or 59.94, the converter writes it at whatever rate the reader falls back to. Its durations and record times then come out counted at the wrong frames per second. They should be counted at the frames a second of that list's own timecode, and the warning should say which count was used.

Right now `convert` takes `read.read.rate` as the writing rate no matter what. When the list names a rate the reader does not know, it leaves that rate in `otherRate`, but the times are still written through `rate`. So durations and record times get added up at a frame count that has nothing to do with the list's timecode. The warning only says the times are "written as they were read", which hides the problem. The fix I want is to pick the writing rate from `otherRate` when it is set. 23.976 and 24 count 24 frames to a second of timecode, 50 counts 50, and anything else, in practice 59.94 or 60, counts 60. All of these are non-drop. When `otherRate` is empty, the reader's rate is used as before. I'm keeping this as a small helper in this file rather than changing `EdlRead`, because the reader's `rate` also feeds the mismatch check and other places, probably load. Widening what the reader reports needs a separate look.

Using the helper's result as `rate` also changes the mismatch message for a list that is both rate-marked and at an other rate: it now compares against the 24/50/60 count. Falling back to 60 for any unrecognised string is a guess. I'll check which strings the reader can actually put in `otherRate`. The warning should add "with durations and record times counted at N frames a second". Tests should pin down a 23.976 list written at 24 frames a second, a 50 list written at 50, a 59.94 list written at 60, and the exact stderr text.